The whole-file read and atomic-replace helpers are declared in the script parsing header, even though they have nothing to do with the script format. Other tools that only need file I/O have to pull in script parsing to get them. The helpers should live in a general place that anything can use.

Today this header declares the script structures and `parseScript`/`serializeScript`. It also declares `readFileBytes` and `writeFileBytes`. The read helper loads a regular file whole without blocking on a FIFO or device. The write helper does a checked temp-write, flush, close and rename, follows symlinks, and refuses non-regular targets. They are generic, so a caller that only wants safe file I/O currently has to depend on script parsing. I'm moving both declarations, comments included, into a new `tools/file_io.h`. This header includes it, so existing callers keep compiling without touching their includes, which is cheaper than hunting down every user now.

The definitions probably live in the matching source file and need to move to a new `file_io` source. The build lists need updating, and includes should be checked for anything the moved code used. The signatures and default `error` arguments stay the same. Tests should still cover missing and non-regular paths, failed writes leaving the old file intact, and the symlink-following replace, now built against the new unit on its own.